Undoing a large batch cannot be stopped once it starts, and it reports no progress while it runs. The undo should report each file as it is restored and stop cleanly between two files when asked. Undo run again should bring back the rest.

Today UndoLastBatch walks the log records from the end toward the start. After each record it saves the done count to the on-disk progress file, and at the end it removes the log. A caller has no hook for progress and no way to stop the loop, unlike the rename batch, which already takes a BatchProgress with fileDone and stopRequested. I take the same BatchProgress as a parameter so the controller can pass its fileProgress() helper. I check stopRequested only before records after the first one handled in the call, so every call makes progress. When it stops, it tells the user how many of the total files it undid and returns, and the log stays in place. I rename the local progress object to undone so it does not clash with the new parameter.

In stopsBetweenFiles, the test stops the undo once one file is done. When there is more than one record, it checks the exact stop message and that the undo log still exists. It then runs undo again and checks that the tree matches the start.